Reading a ladder file today does far more than parse it. The one call also clears the old program, points the compiler at the ladder, shows a message box, writes progress to the output pane, imports default symbol comments and runs the compiler's pre-check. That makes the parser awkward to test or reuse without a whole UI and compiler around it. On a format error it also gives no reason. I want the byte parsing to stand on its own, quiet and side-effect free. It should report why a file is rejected. The document should keep the current user-visible behaviour when a file is opened.

ReadLadder takes the program, oldProgram, info, symbol comment table, compiler, panes and Ui. It clears both programs and sets compiler.program. It returns true on empty bytes, and otherwise prints "正在载入文件......". On a bad row count or short file, its FormatError helper pops "无法打开梯形图文件!", appends a format-error line and zeroes rowCount. On success it imports symbol comments, prints completion and calls PreCheck. So one function mixes parsing with document orchestration, and its failure carries no reason.

I'll split it. The header will declare a pure ParseLadder that takes the bytes, a layout enum and the program and info. Choosing the layout from the file name stays a separate helper beside IsConFileName. A format error comes back as an optional value carrying an English reason: too short for a row count, a row count outside 0 to MaxRows, or the byte count against what the rows need. I'd rather do that than keep a bool and log inside, because the caller decides how to show it. The refusal text becomes a shared constant so the document and tests use one string. The LadderCompiler and SymbolCommentTable forward declarations go away. The document gets a LoadLadder that does the old clearing, pane output, message box, comments, PreCheck and ExpandBoxes. The compiler now takes the program per call, so the constructor no longer wires compiler.program.

Edge cases: empty bytes still give no rows and no output. On error, info should stay untouched and program rowless. Tests should cover each error reason and the layout choice. They should also check that the document path still shows the same box and pane lines. The test fixture should drive a real document.